The sprite renderer's source no longer matches the project's formatting rules. A few statements in `RenderFrame` and `RenderSprites` run past the column limit on one line, so a formatter pass or check still wants to rewrite this file. The file should read as the formatter would leave it, consistent with the rest of the codebase, so that formatting checks pass and later diffs show only real edits. Sprite rendering must behave exactly as before, with the same output and the same error messages.

Four statements in this file sit on single lines that are too long. In `RenderFrame`, the palette lookup throws a `runtime_error` when a colour character is missing from `s.palette`. In `RenderSprites`, the patch reader rejects a grid row that is not one word. The patch writer copies every character except `'_'` into `g`. The `shift` branch builds the `moved` grid filled with `'.'`. Each one packs an `if` and its body, or a long constructor call, onto one line. That line is wider than the limit the formatter enforces. Nothing is wrong with the logic. The problem is only layout, and it probably shows up in the same formatting pass that touches the audio, image, text and test sources.

I want the exact layout the formatter produces, not a layout I choose by hand. If I hand-wrap the lines differently, the next formatter run will just rewrite them again. So each long `if` gets its body on a continuation line, and the `Grid moved(...)` arguments wrap with the second argument aligned under the first. I don't add braces. The file's style keeps single-statement bodies without braces, and short forms like `if (i >= lines.size()) throw ...` still fit on one line and stay as they are. Adding braces only here would make these lines inconsistent with that style.

The main risk in splitting an unbraced `if` is changing which statement it controls. Each body is one statement, so the controlled statement stays the same, and the `continue` and the error strings are untouched. The existing sprite tests should pass without any edits. The useful check afterwards is that the formatter, run in check mode over this file, reports nothing to change.